The account store hands finished SQL text to its callers and splices every value into it: names, bank, account number, remark, login and ids are pasted in with hand-made quoting. A name or remark with an apostrophe depends on that escaping being right everywhere. Blanks around typed text are stored as typed, so the same name can be saved twice in different forms. The code that restores a deleted account also sits in the restore dialog and not with the other account storage. Every account read and write should pass its values as bound parameters and store text trimmed.

Today the store has three members, ListSql, LoadSql and ComboSql, that return SQL strings which the callers then execute themselves. Text values are wrapped by a local quoted helper over ModMain::FixSqlQuote. The balance goes in as SqlCentsValue text, ids as QString::number. NameTaken goes through MainCls().DataExist, and Delete goes through MainCls().isExist on a "Select *" from Debt. The live-row condition "(RecStatus<>'D' or RecStatus is Null)" is written out by hand in several places. Restoring an account is a free function, RestoreAccount, in the restore dialog's file, and that dialog builds its own query for deleted accounts with ClsMainBase::SingleStrConv.

The root issue is that each value passes through string escaping. Once every value is bound, the quoting helper and the ModMain include can go. I can't keep the Sql-returning members and bind there, because a bare string can't carry its parameters to the caller. So the store runs the query itself and returns a Recordset, under the names List, Load and Codes. CodeName uses FirstText over an Execute in place of GetFieldValue. The live-row condition comes from LiveRecord(), with the "i" alias where the joins need it. The related store files already move to the same Execute-with-params style, so this keeps them alike.

For the insert and the update I want a single list of field values, so the two can't drift apart. A small fieldValues helper gives the nine fields in the order both statements name them. Add then appends the login and Update appends the id. Text is passed through Trim, since the dialog shows it trimmed. The login is trimmed as well, which matches how the sibling file treats the login the rows keep. NameTaken has to trim the typed name the same way, or a name typed with trailing blanks would slip past the check and be stored trimmed as a duplicate. It keeps counting deleted rows on purpose. The balance is bound as CentsToDouble(ToCents(balance)). I should check that the Msum column and the driver take a double without losing cents. Delete now selects SID, because the query only needs to know whether a row exists.

Restore and the list of a user's deleted accounts move into the store as Restore and DeletedOf. The restore dialog then includes the store and the SQL pieces, and no longer needs Globals. Restore keeps the same two updates inside one transaction. The account's RecStatus goes back to empty, and only the tbl_inexdata rows marked 'E' for that account are revived. Rows deleted one by one stay 'D', just as Delete intends. The includes change from ClsMain to ClsMainBase. I still need to confirm that Trim, FirstText and LiveRecord are reachable from the headers this file keeps.

While I'm here I'll fold ParseBalance's two branches into one. The negative flag strips the minus, a bare "-" or a minus followed by a space is still rejected, and the amount is negated at the end. Behaviour should not change. Every caller of ListSql, LoadSql and ComboSql has to switch to the new members and stop running the SQL itself. I need to find and update each one.

A test should cover these. A name, bank or remark with an apostrophe saves and loads back unchanged. Leading and trailing blanks are stripped on insert and update, and NameTaken still finds the name when it is typed with blanks. Deleting an account that a live loan of the same user still uses gives UsedByDebt. After a delete and a restore, only the records hidden with 'E' come back. A balance with a leading minus survives a save. "-", "- 5" and malformed text give no value.